The source tree has drifted from the project's formatting rules. Some includes sit above the alphabetical run they belong in, such as "ships/sea_nodes.h" and "runtime/towns.h" placed at the top of the block. Some statements overrun the line limit, and others wrap where the formatter would not. This makes the formatter check fail and leaves unrelated reflow noise in later reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly again.

In this ship AI file, two includes, "ships/sea_nodes.h" and "runtime/towns.h", sit above the sorted block. That looks like they were added by hand without running the formatter. The same drift shows up elsewhere. The return in Ai_FormationSlot calls PointAt on one line that runs past the column limit. In Ai_AvoidCrowding, the comparison that sets firstFarther breaks after the `>` operator, which is not how the formatter lays it out. Neither spot has a logic problem. They are purely layout.

The fix is to move each include into its alphabetical place, so runtime/towns.h goes after runtime/terrain_map.h and ships/sea_nodes.h goes after ships/nav_network.h. Then I reflow the two statements the way the formatter wants. I could hand-tune the wrapping to taste, but that would just drift again. Running the project's formatter config over the tree is the only choice that stays stable. Reordering includes could in principle matter if a header depended on another one being included first. Here both headers are project headers that probably include what they need, so a build will confirm it.

The other touched files get the same treatment: sorted includes and joined or split lines in the renderer, radar, NPC behaviours, SDL blit and tests. No expression, argument or operand changes anywhere. No new behaviour test is needed. The existing suite should pass unchanged, a formatter dry-run with errors enabled should report nothing, and the build should confirm the include order is fine.